The texture source list and the picture-open dialog only accept the program's old image patterns (*.bmp, *.jpg … *.bw), so PNG, JPEG spelled *.jpeg or *.jpe, and WebP files cannot be picked. They should be listed and opened too, and matched whatever the filename's case.

Right now SourceFileMask returns the program's patterns as one semicolon-joined string, ending at *.bw. SourceNameFilters gives the same patterns as a list for QFileSystemModel name filters, and OpenPictureFilter builds the dialog's 18 "Caption|patterns" entries, with "Toutes images " first. Modern formats are missing from all three, and the matching probably depends on case, so a file named "PHOTO.PNG" could be missed. I keep the program's 29 patterns in their order and put *.png, *.jpeg, *.jpe and *.webp after them. That way anything that relies on the old order or position still works. I add one caption entry to the dialog, going from 18 to 19, instead of reshuffling the existing ones.

All three functions should derive from one pattern table so they can't drift apart. "Toutes images " probably has to include the new patterns as well. Case-insensitive matching needs a look on the QFileSystemModel side and in whatever tests the mask. Tests should check the mask string's tail, that the list has 33 entries, that the filter has 19 entries with "Toutes images " first, and that an upper-case .PNG matches.